The country picker lists countries in the world's internal order, so on a big map a player has to scan the whole list to find one. It should list them alphabetically the way a German reader expects: Ä files with A, ß counts as ss, and case does not matter. The current side should still be preselected and scrolled into view. Picking a country should still set the right side. That side should also carry over: when the player starts a new game in the same session, the game should begin on the chosen country if the new map has it.

Today CountryPickWindow fills its QListWidget by looping from 1 up to world.countryCount, capped at MaxCountries, and adding each name in index order. The code then depends on that order in two places. The constructor preselects row side[0] - 1. accept() turns the current row back into a country with row + 1. Once I sort the list, both of those mappings stop being true. So each item has to carry its own country index, which I'll store under Qt::UserRole. Preselection then checks each item's index against world.side[0] while the items are added, and accept() reads the index back from the item. The old check that side[0] <= list_->count() is no longer needed, because only a matching item gets selected.

For the sort order I don't want QString's plain comparison: it compares UTF-16 code units, so accented letters sort after Z and case splits the list. QCollator would need a German locale to be present and would act differently from one platform to another. A small key is simpler. It takes the NFD form, drops the non-spacing marks, replaces ß with ss and case-folds. I'll sort (name, index) pairs with std::stable_sort. When two keys are equal, the raw names decide, so "Muller" and "Müller" still get a fixed order. Any names that are fully identical keep their index order.

The second part is remembering the choice. accept() stores world.countryCode[country] through a setter on Program. NewGameWindow then looks that code up with codeToCountry against its own map, and sets the label and side[0] when it finds a match. I use the code and not the index because indices differ from map to map. An empty code, or a code the map does not know, leaves the default side as it is. The sort key is also rebuilt on every comparison; that is fine for lists this short.

Tests should check three things. First, a list with "Österreich", "Oman" and "Ägypten" comes out in the expected German order. Second, the current side is the selected item even when it sits at a different row than before. Third, pressing OK on a sorted row sets side[0] to that item's stored index, not to the row number plus one. A further test should check that the chosen code reaches a new game when its map contains that country, and is ignored when it doesn't.